The graphics manager has no way to give game code a font for drawing text. Text labels, debug overlays and similar UI need one. The manager should hand out a font for a given face name and pixel height, reusing one already made for the same request. The font must survive a device loss and reset like other GPU resources, and be released when the manager goes away.

Graphics today owns shaders, textures, render and depth targets, and videos. It walks them in LoseDevice and RestoreDevice, and clears them in its destructor, but it holds no fonts. The device interface now has a CreateFont taking a FontDescription. The GL device backs it with a font face lookup, and the recording device records the call and lays text out with fixed metrics. What is missing is a manager-level owner. That owner has to cache fonts per description and forward lost/reset notifications, the same way the shaders are handled.

I'll add a gfx::FontCache member and a GetFont(face, height). GetFont returns null with no device, fills a description with fixed mipLevels 3, charSet 1 and quality 6 plus the face, and calls Find through NIMBIC_CHECKED so a failure is reported and yields null. I'm keeping the cache's lookup logic out of Graphics and leaving Graphics as a thin wrapper. The returned pointer is documented as valid only until the next GetFont, probably because the cache may reallocate. Callers must not hold it.

mFonts.OnLostDevice goes right after the shaders in LoseDevice, and OnResetDevice after them in RestoreDevice. Clear goes in the destructor before the device-related members are reset. A recording-device test should pin down three things: one CreateFont for repeated identical requests, OnLostDevice/OnResetDevice records on a reset cycle, and null without a device.